Three problems with the reading pages. A HEAD request on a reading URL stores a reading, as a GET does, so link checkers and caches leave readings behind. A reading can be opened by private key as often and as fast as a client likes, found or not; every attempt should count against a per-client limit, configurable like the other rates. An idd holding a NUL or bytes that are not UTF-8 behaves differently in the two databases: one cuts the value short, the other fails. Such an idd should get a plain 404 everywhere, and the error should not echo it back.

In handleReading, a request that is not handled earlier goes on to the part that builds the page while the writer commits, and that part stores the reading. A HEAD takes that path too, so it stores. RFC 9110 9.3.2 wants a HEAD to have no effect, so I answer it before that point. It gets the same response a GET would build: readingJson of the interpreted reading when JSON is asked for, and otherwise renderReading with no stored entry and a fresh token. It then returns before any commit. The server probably drops the body for HEAD. A test sends HEAD with the session cookie and checks for 200 with nothing stored, then sends a GET to the same target and checks that it does store.

In handleAnswers, a key lookup already passes through isRandomToken, but an idd goes straight to storage_.reading. That lets a NUL or a byte that is not UTF-8 reach both databases, where they behave differently. I could try to escape such values per backend, but readings are only ever stored under a narrow set of characters. So validIdd, declared next to the field limits (1 to 40 letters, digits, '-', '_' or '.'), can turn away anything else before either database is asked. The 404 for such an idd uses a generic message and does not quote the value, so no odd bytes reach the page or the JSON. Tests cover "%FF" and "0964-140709-7%00x", where the second must not open the stored "0964-140709-7".

Lookups by key get a new RateLimiter::Link bucket. It is charged through rateAllows before the lookup, so every try costs one, hit or miss. Lookups by idd and list pages are not charged. The new kind needs an entry in ServiceConfig's default rates (1 a second, burst 30) and --link-rate and --link-burst options. A test with a burst of 3 checks that three misses get 404, the fourth gets 429 with Retry-After, and the list still answers 200.